When an account row is read, each stored column keeps its name, ADO type, defined size and value, but nothing about how a numeric column is declared. Code that later writes or checks those values has no precision or scale to go on. Please keep them with each column.

Right now AccountRow::read walks rs.Fields and stores four things per field in m_columns: Name, Type, DefinedSize, and Value. Value is only taken when m_found is set, and otherwise an empty QVariant. For a decimal or numeric column, DefinedSize does not tell me how many digits and decimals the column allows. So whatever rebuilds a value or a parameter from a StoredColumn probably has to guess. I want to capture Precision and NumericScale from the Field at read time, next to the size. That is the only point where the recordset is at hand.

StoredColumn gets precision and scale members, both defaulting to 0, so any aggregate initialisation elsewhere that lists only four members still compiles. I append them after value rather than placing them near size. That keeps the existing brace-init order valid, though those call sites still need a look. I fill them whether or not the row was found, because they describe the column, not the row. For non-numeric types ADO probably reports precision and scale that mean little, and consumers should only rely on them for numeric types. A test should read a table with a declared decimal column and check that precision and scale come through. It should also check that they are set when no row matches.